When a media player announces a track over the session bus and then leaves the bus while its sound keeps playing, for example through another client, a live recognition loses the track it had named. The next look-ups find no player to ask, so the answer drops even though the same sound goes on into the recorded output. The answer should keep holding for as long as the stream it was about plays on there. To make that possible, the "now playing" query must report which sound stream and which player an answer came from, along with the streams and players present at each look-up.

Today `query` calls `JXNowPlaying::lookup` with the source and passes on only the resulting tags. `lookup` collects the streams heard by the source, keeps those that play, and asks `fromMediaPlayers` first. That function lists the bus players and takes the first one that is "Playing", owns one of the heard streams according to `playsOneOf`, and has a known title. If that gives no title, `lookup` falls back to `fromSoundStreams`, which reads titles from the stream properties. Neither function says where its answer came from. So the recognizer cannot tell "the player went away but its stream still plays" apart from "the track ended", and it drops the answer in both cases.

I'll keep `lookup` returning tags and add an optional `Origin *` that it and both helpers fill in. The alternative would be to return a richer struct from every function. But the helpers already return `Tags`, and a null default keeps other callers of `lookup` as they are. `lookup` records the index of every heard stream after the filtering. `fromMediaPlayers` records every listed player's service name, whatever its playback status, because the consumer needs to know who is on the bus, not only who answered. When a player's title is accepted, it sets `origin->stream` and `origin->player`. `fromSoundStreams` sets only the stream, because no player stands behind such an answer.

`fromMediaPlayers` also needs to know which heard stream made `playsOneOf` succeed. I'll add an optional `quint32 *stream` out-parameter and write `s.index` at the top of each loop iteration, before the checks, so that on a true return it names the stream that matched. On false its value means nothing, and a comment will say so. That is simpler than making `playsOneOf` return an index or a sentinel, and its existing callers keep their bool contract.

In `query` I'll turn the origin into tags under the keys defined in the recognizer header. The heard streams and the players go in space-separated at every look-up. That is fine for numeric indices and for bus service names, which contain no spaces. These two keys are put in even when they are empty, since "nothing plays" and "no player" are themselves information. The answer stream and answer player go in only when there is a stream and a non-empty player, so answers from sound streams carry no answer keys. That check relies on `origin->stream` being a signed field that starts negative. I still need to confirm that the `Origin` declaration has such a default, since the value is compared with `>= 0`.

Some edge cases. When the source is empty or `heardBy` fails, `lookup` returns before it fills anything, so both lists come out empty. When the bus is not connected, `fromMediaPlayers` returns before it lists the players, so the players list stays empty too. It fails the same way when no player matches, and then `fromSoundStreams` may still set the stream. The deciding logic, holding an answer while its stream plays on and no player is left, belongs in the recognizer code and is not in this file.

The tests should pin down the following. With the test player leaving the bus after one read (`--leave-after 1`) while paplay plays on, the track is still named. In the unit-level reads, an answer tagged with its stream and player should hold after that player drops out, as long as its stream is still listed. It should stop once the stream is gone. An unnamed read that lists the player on the bus should not keep an old answer alive.